The HTTP client's response still reports the length announced in its head, but the connection test no longer needs it: it now counts any 200 without a first text piece as "No response". Unused API should go, along with its test.

Today `Response::content_length()` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns `std::nullopt` when that call fails or the length is negative, which is what a chunked body gives. The test `ContentLengthIsWhatTheHeadAnnounced` pins this down: 7 for `/redirect/0` and nothing for `/pieces`. The probe's rule has become simple. A 200 with an empty body, a stream error line, a stream that ends without a piece, or a non-streamed completion all become "No response". So the announced length probably has no reader left. I still need to search the project for other callers before I drop it.

I remove the accessor rather than keep it around. A length taken from the head says nothing about what actually arrives, and keeping it invites someone to misuse it later. Once the method is gone, its test cannot compile, so it goes too. The stall test just above it stays as it is. No new test is needed here, because the "No response" cases sit with the connection test.